A secondary form, such as a splash screen, never appears. Only the main form gets presented. Its picture is its colour plus its own image, so a splash the game shows during startup stays invisible. The wanted behaviour: while a secondary form is shown, it is drawn over the main form's client area and centred there, the way a desktop window centred on screen would look. Once hidden, it disappears again.

Right now Form::Compose resizes the output to the client size and fills it with the form colour. If there is an image, it clips that image against the output and copies it row by row at imageAt_, and that is all it draws. The backend presents only the main form's composed frame, so any other form, however it is toggled, never reaches the screen. Forms also have no visibility state yet; the header has to gain Show, Hide and Visible, with visible_ starting false.

I'll move the clipped copy into a local Blit helper that takes a destination bitmap, a source and a position. It can then serve both the form's image and the overlaid forms. After drawing its own content, the main form (checked via State().mainForm) walks State().forms. It skips itself and any invisible form, composes each remaining form into a temporary bitmap, and blits it centred: half the size difference on each axis. A layer larger than the main client area gives a negative offset, and Blit's clipping has to cope with that, both the max(0, at) corner and the matching source offset. Only the main form overlays others, so a secondary form never recurses. A test should cover a centred splash, a hidden splash leaving the frame untouched, and an oversized splash clipped without overrunning. Overlays are drawn in State().forms order, which is probably creation order.